Edits made in the component properties panel are not undoable. Changing a placed block's description, input labels, function call, input count or picture writes straight into the component and bypasses the document's undo history. Such edits should go through the document so they can be undone. Typing into one field should count as a single undo step, and templates should still be edited directly.

Today the shared base class of the properties panels writes every change straight onto the component. It calls setBeschreibung, setEingangBeschreibung, setFunktionsaufruf and setEingangszahl, and for a picture it calls setBitmapdatei followed by bildLaden on the block itself. Nothing reaches the document's undo stack. I want one virtual write hook, setzen, keyed by DiagramDocument::Eigenschaft with a slot for the input index, plus a bildSetzen for the picture. The base versions write directly, setzen through DiagramDocument::direktSetzen and bildSetzen through setBitmapdatei and setBild, and that fits the template editor. The placed-component panel probably needs to override both so they go through the document's operations, and that override is still to be written. For picture loading I load into a throwaway probe component first. On success the name and image are set together. On failure only the name is stored, and the block is looked up again before nachAenderung runs, because the error dialog can let the block vanish.

Grouping matters. A per-keystroke command would flood the stack, so I keep an m_sitzung counter that eventFilter bumps on every FocusIn, and bearbeitung() returns it as a merge key. Tests should check that several keystrokes in one field undo as a single step, that a new focus starts a new step, and that a picture which fails to load keeps the old image.